The ELF section code works out how many table entries fit in the object's bytes twice: once for section header tables and once for sections that hold entries. The QXCOFF side has its own third version. The copies differ in how they treat a zero entry size and in how the error text describes the bound. I want one shared rule for "how many entries the object's bytes can hold" that every format uses, so that a cut or corrupt file is clamped the same way everywhere.

Today `ELF_SECTION::entries_held` first loads `raw_data_`. It then takes the smaller of `raw_data_.bytes_held()` and the object's bytes past `sh_offset`, and computes `(held - min_entry) / entry_size + 1`. Nothing guards `entry_size` there, so a zero entry size divides by zero. `ELF_SECTION_TABLE::read_headers` does the same sum in 32-bit arithmetic from `bytes_present()`, with its own zero-size special case. QXCOFF has `entries_present(offset, entry_size)`, which divides the remaining bytes by the entry size and returns 0 when the entry size is zero. That gives three versions of one bound.

I'll move the bound into `OBJECT_FILE`, beside `bytes_present()`, as `entries_present(offset, entry_size, record_size)`. Entries are spaced `entry_size` apart and each is `record_size` long, which is the ELF model where the last header only needs `SHDR::SIZE` bytes, not a full stride. The function returns 0 when the offset is past the end or the record does not fit, and 1 when the stride is zero. The sum runs in 64 bits and is capped at `UINT32_MAX`. QXCOFF passes `size` for both sizes, which gives the same answer as its old helper for a nonzero size. Its zero-size case changes from 0 to 1, so I still need to check whether a zero `size` can reach that call. Both ELF callers then call the shared function. The `read_headers` message changes to "the object holds only", matching QXCOFF.

One behaviour does change. `entries_held` no longer loads `raw_data_` and no longer takes the minimum with `bytes_held()`, so only the object's bytes limit it. I need to confirm that is enough wherever `raw_data_` could hold less. Tests should pin down a truncated section header table, a symbol section with a zero `sh_entsize`, an offset past the end, and a tail shorter than one record.